Drawing a large image into a window whose paint area is broken up by child controls sometimes goes wrong. The image is already drawn in horizontal bands so that no single draw call converts too many pixels. However, a band can still cross so many clip rectangles, several per row where controls sit over the window, that one draw call exceeds what the toolkit can blend at once on the calling thread. Bands should stay within that limit as well as the pixel limit, so that images draw fully and correctly over windows with many overlapping controls.

Today DrawImageInBands intersects the requested part with the image, then walks it in bands of fixed height. The height is 131071 divided by the row width, clamped to between 1 and 64 rows. Each band becomes a QImage that shares the source scanlines and goes to painter.drawImage. The only limits this respects are the number of pixels converted in one call and the 64-row cap. Nothing accounts for the clip the painter works under.

The trouble is that a window's paint comes with a system clip from outside, and that clip leaves out the controls lying over the window. One row of the target can therefore be split into several rectangles. The toolkit blends one span per row per clip rectangle. A 64-row band under a clip with a few rectangles per row can pass the number of spans it handles in one go, which I take to be 95. The painter's own clip here is a rectangle, so it adds no spans and I can ignore it.

I want to count spans per target row from the paint engine's systemClip() and then grow each band row by row. A band always gets at least one row. It takes more only while it stays under the row cap, the pixel cap and the 95-span budget. I considered shrinking the fixed band height to cover a worst case, but that would penalise every unclipped draw. Counting per row keeps bands large where the clip is simple. I will name the three limits as constants rather than leave bare numbers in the loop.

Counting only works when I can map the target into device coordinates exactly. If there is no engine, the system clip is empty, or the device transform is more than a translation, I assume one span per row. With one span per row the 64-row cap keeps a band under 95 spans anyway. Otherwise I map the target rect with deviceTransform(), intersect the clip with it, and add one to each row each rectangle covers. The intersection keeps every index inside the vector. Rows that are clipped away entirely count zero and cost nothing. A single row with more than 95 spans still goes out alone, because I cannot split below a row. The old max(width, 1) guard is not needed, since a non-empty rect has a width of at least 1.

A test should use a painter on a device with a system clip made of many narrow rectangles per row. It should check that every drawImage call covers rows whose spans sum to 95 or fewer, unless the call is a single row. It should also check that the result matches drawing the image in one piece. Further cases should cover a scaled transform falling back to pixel-based bands, a wide image where the pixel cap binds first, and fully clipped rows.